The dc Ethernet driver gives the chip descriptors in an unsafe order. It can set a descriptor's ownership bit before the rest of that descriptor is filled in. The power-up priming transmit also hands the chip bus addresses without the PCI memory base. A chip that polls its lists can then read a half-built descriptor or DMA to the wrong address. Both should be fixed, and descriptor stores should be checkable off the board.

Right now dcInit works out the priming frame and descriptor addresses from virtToPhysRtn, or from the raw pointer, and never adds pciMemBase. The rings, in contrast, go through dcVirtToBus. dcInit also writes desc0 with TDESC0_OWN first, before desc1 and desc2. dcMemLayout does the same thing for the receive ring, setting RDESC0_OWN ahead of the buffer address. A chip that polls on its own may look at a descriptor between any two of the driver's stores. So the ownership word has to be stored last, and every descriptor word should go through one choke point. That way the host layer's dmaStoreHook can run the bus master after each store. I'm adding a DC_DESC_STORE macro over dmaStore32 in the header, rather than sprinkling volatile accesses around. A single macro keeps the ordering rule in one place.

The dcInit prototype gains a pciMemBase argument, and dcattach passes it through. dcRingsSync, dcStartOutput and dcTxRingClean must switch their descriptor stores over to the macro. dcMemLayout probably also needs a look at its alignment. A test should use the hook to check that no descriptor is ever seen as owned while its other words are stale. It should also check that the priming descriptor's addresses include the base.